The simulator's solver can currently buffer only joint rows and stack contacts. It keeps no record of which bodies are solved together in one group, no set of stacks that are currently being solved, and no state for the phase it is in or whether it is on the final sweep. Because of this, there is no way to run the sequential-impulse solve over groups of bodies or to put a whole stack to rest at once. The simulator needs to be able to hold that grouping state, size it for the capacity of the pools, and report its memory along with the other solver arrays.

Right now SimulatorImpl holds two GrowArrays, jointRows and stackContacts. InitSolverArrays sets both up with 100/100, ReleaseSolverArrays releases them, and SolverArrayBytes adds their sizes. The header that declares the contact impulses now also declares StackGroup, a members array of RigidBodyImpl pointers with rest and correction helpers. The simulator has no place to keep these groups, and it has no entry point that solves a set.

I will add a solveGroups array of StackGroup pointers, one activeStacks group, a solverPhase counter and a lastSweep flag. I will also declare SolveSet(tolerance, iterations), where -1 iterations means 4, and AppendStackContact. solveGroups is sized to constraintSetPool.Capacity() with a grow step of -1, probably meaning fixed. activeStacks.members is sized to cover every body, which is rigidPool.Capacity() plus particlePool.Capacity(). I compute that sum in long long and clamp it to INT32_MAX, so an overflow cannot turn it negative. That needs <algorithm> and <cstdint>, and I include the solver header so StackGroup is a complete type when it is used as a member.

Release happens in the reverse order of Init. SolverArrayBytes has to count all four arrays. If any Init fails, InitSolverArrays returns false. I still need to check that the caller then calls ReleaseSolverArrays and that releasing an array that was never initialised is harmless. Tests should check that SolverArrayBytes grows by the new arrays, that Init fails cleanly when allocation is short, and that the clamped body count holds when the pools are very large.